The soak tests check that the plug-in leaves no threads behind after a free or an unload. They do this by counting the entries under /proc/self/task, which exists only on Linux. On any other platform, such as Windows, these tests cannot build or cannot run, so a thread leak there goes unnoticed. The thread-count check should work on every platform the plug-in supports, and the soak tests should keep asserting that the thread count returns to its baseline. Reading the process's own threads should be a platform concern, not something each test suite reimplements.

Right now the soak test file defines its own ThreadCount helper. It walks std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. SetUp stores that count in baselineThreads_. Three tests then compare ThreadCount() against that baseline after freeing: the hundreds-of-lives run, the cut-short URL open, and the free/unload restart loop. The comment itself says "as Linux lists them", and that is the whole problem. The /proc path exists only on Linux, so the assertions are tied to one platform even though the rest of the suite goes through the platform layer (DynamicModule, HostText, Window, VlcInstallation).

I want to move the counting into the platform directory alongside those modules, as a platform::ProcessThreadCount() function declared in platform/ProcessThreads.h. Each platform gets its own implementation. On Linux it can keep the /proc/self/task walk. On Windows it would probably take a toolhelp snapshot of threads and count the ones owned by the current process id. I could instead wrap the helper in #ifdefs inside the test, but that keeps OS code in a test file and means any other test needing a thread count would copy it. A platform function matches how the project already isolates OS differences. Once the helper is gone, the test no longer needs <filesystem>, so that include goes too.

There are some edge cases. The count must be of the current process only. On Windows a snapshot covers the whole system, so filtering by owner process id is essential. The count has to mean the same thing at baseline and after Free, so any threads the test runner or VLC starts lazily still need a look. That concern is unchanged from today, though. A failure while enumerating should probably not quietly return zero, because zero would match a zero baseline and hide a leak. Returning a clearly impossible value, or asserting, is better.

Beyond this file, I need to add the header and the per-platform sources and register them in the build. The tests themselves should keep pinning down what they already assert: that after Free, or after the host's unload, the thread count equals the baseline taken in SetUp. A small unit test for the new function would also help. It could start a thread, check that the count rises by one, join it, and check that the count drops back.